The wrapped parameter lines in the account-security proxy's request functions sit one column short of the opening parenthesis, unlike the rest of the code. Bring this file into line with the project's formatting style so a formatter check reports nothing here.

Two definitions wrap their signatures, `requestCheckBindStatusWithData` and `requestBindPhonePasswdWithData`. In both, the continuation line `Completion completed) {` starts one column left of the first parameter after the parenthesis. The other definitions and all the bodies look right. The other files in this formatting pass follow one style: join a signature onto one line when it fits the column limit, and when it does not, align the wrapped parameters under the first one. That pass also changes `QXEnvelopeRequest::post`, but the calls here only use that function.

Joining these two signatures onto one line is tempting, because other files do that. But a rough count puts the joined `requestCheckBindStatusWithData` line above 120 characters, which is probably past the limit. So both keep their wrap, and I only add one space of alignment to each. Nothing changes in behaviour. The check that matters is that the formatter, probably clang-format, run in check mode reports no changes for this file.